The Excel export menu has entries "LV-Position", "Aufmass" and "Komplett", but clicking them does nothing. They should export the line-item grid, the measurement sheet, or the invoice with both of those. Separately, a long line-item PDF export holds the whole document in memory and cannot be cancelled. It should show progress and be cancellable.

Today the three Excel menu items are wired with nullptr, and "Rechnung" and "Excel-Datei öffnen" only open help_info. I will declare handlers m_excel_lvClick, m_excel_aufmassClick and m_excel_komplettClick in the class header and give them their own source file, r_rech_excel.cpp. "LV-Position" writes the line-item grid as one sheet, "Aufmass" the measurement sheet, and "Komplett" the invoice plus both. The two existing help_info handlers leave the menu file and probably move into that Excel file, where they prepare help_info. The export also needs the company name and the customer-block switches for customer number, country and postcode, so FormValues gains those fields.

For SaveStringGridToPDF, building every page and calling saveToFile at the end keeps the whole document in memory. Instead I start the file with beginFile, let each page go out as the next one begins, and step a progress window per row. On cancel I return without calling finishFile, so no file appears and any older file of that name stays whole. The header comment has to say this. A test should cover a large grid export, memory use, and that a cancelled export leaves no file.